Large orientation outputs (flips and transposes of big images) are written through the caches. Each output cache line is read from memory before it is overwritten, which wastes memory bandwidth and evicts useful cache contents, even though nothing reads that output again during the call. When the caller marks an orientation job's output as large and not read back soon, the kernel should write its rows past the caches. Results must stay byte-identical for every orientation and pixel size, and the stores must be complete and visible before the kernel returns.

Today `copy_rows` has two paths. When an output row's source pixels lie side by side (`src_col_step == px`), it does one `std::memcpy` per output row. Otherwise it moves pixel by pixel, with the wide moves limited by the source layout. For a transpose, `run` walks the rectangle in square blocks of `b` pixels, where `b` is `kBlockBytes / px` (192 bytes) or 1 for pixels larger than that. This keeps the source rows of a block cached until the block's last output row has used them. Every store is an ordinary cached store, so each destination line is first fetched from memory.

The job struct is gaining a `stream` flag, set by the planner only for large outputs in the caller's array. I will honour it in this file. The contiguous-row case is easy: I pick `stream_copy` or a small `plain_copy` wrapper around `memcpy` once per call and use that function pointer in the row loop. I also call `stream_fence` at the end of `orient_copy` whenever the job streamed, so callers see the data in place.

The transpose is harder. Streaming straight from the block loop would emit `b`-pixel fragments, roughly 192 bytes, scattered across `b` different output rows. That breaks write combining and partly defeats the purpose. Instead I stage the data. For each band of `b` output rows I fill a cached 48 KiB stack buffer (`kStageBytes`, 64-byte aligned) with up to `cols` output pixels per row. Then I stream each buffer row out whole with `stream_copy`. The filling reuses `copy_rows` on a sub-job whose destination is the buffer, with stride `n * px`, and whose source is offset to the band's corner. Because of this, the blocks keep the same source walk, and the wide-copy rules about which rows may read past the source still apply, since the source steps are unchanged. I need to confirm that nothing in `copy_rows` writes past a row's last pixel, because the next staged row starts immediately after it in the buffer.

`staged_columns` decides the width of a staged piece. It computes `kStageBytes / (b * px)` and rounds down to a multiple of `b` when that quotient is at least `b`, so pieces split on block boundaries. For pixels of 192 bytes or less, `b * px` is at most 192, so the quotient is at least 256, above `b`. For larger pixels, `b` is 1. The result can reach 0 only when a single pixel exceeds the buffer. In that case `run` falls back to the existing unstreamed block walk, and the fence still runs harmlessly. The last band may have fewer than `b` rows, and the last piece may have fewer than `cols` columns. The loops take `min` in both places, so both partial cases need testing.

Other pieces move with this change. The job header gains the flag with a default of false, so existing builders compile unchanged. The orientation tile entry decides when to stream. This file includes `kernels/geometry/stream_store.hpp` for `stream_copy` and `stream_fence`. I should check that `stream_copy` handles unaligned destinations and lengths that are not a multiple of a line, because output rows start at arbitrary strides.

Tests should force `stream` on and off and compare the outputs byte for byte. They should cover all eight orientations and pixel sizes 1, 2, 3, 4, 12, a size over 192, and one larger than 48 KiB so the fallback runs. Widths and heights should not be multiples of `b` or of `cols`, and output strides should be wider than the row.